The speed trend over recent sessions misbehaves once there is a long history. Session x positions count from the first qualifying day ever, so after trimming to the last sessions they start far from zero. The exponential term in the trend fit can then overflow. The trend should stay stable however many sessions exist.

Right now sessionsOf walks the day totals and keeps each day whose activeMs is at least ShortestSessionMs and that has a kanaPerMinute value. Each kept day gets an x equal to its index among all qualifying days. Only after that is the list trimmed to the last LastSessions entries with mid. So a user with hundreds of sessions ends up with x values in the hundreds. Whatever fits the curve downstream uses e^(t/τ), per the note I'm adding, and large t pushes that exponential out of double range or into heavy precision loss.

I could assign x after trimming inside the first loop, but the loop doesn't know the final count until it ends. The simplest route is to trim first and then renumber x from 0 up to size−1. The dates and y values stay untouched. Edge cases: with fewer than LastSessions sessions, mid starts at 0 and the renumbering changes nothing, and an empty list stays empty. The fitting code should probably be checked for any assumption about absolute x. A test should build more than LastSessions qualifying days and check that the returned x values are exactly 0, 1, 2 and so on, with the latest dates kept.